On 32-bit builds the room a card asks for before it is written can wrap around. A record whose texts are very large can make the computed bound overflow to a small number, so the card reserves too little room instead of failing. A bound too large for memory should never become a small one. Such a request should fail cleanly as out of memory, and the buffer should keep the text it already holds.

CardRoom sums the sizes of all texts in texts_ into a std::size_t. It then adds the four name parts again, since a composed formatted name reads them a second time, and returns kFixedRoom plus twice that total. On a 32-bit system std::size_t is 32 bits, so the sum and the doubling can wrap, and the function returns a small bound. I want to do the arithmetic in std::uint64_t instead. The name-parts sum starts from a std::uint64_t so that every later addition is carried out in 64 bits. The result is then clamped to the largest std::size_t value instead of being cast down. A too-large bound saturates rather than wrapping. On a 64-bit system this changes nothing for any realistic size.

Saturating only helps if asking for that much room really fails. CardText::Grow computes used + n, and with n near SIZE_MAX that sum wraps too. So Grow has to check n against storage_.max_size() - used first and throw std::bad_alloc. Because the check runs before the resize, the existing text stays untouched. A test should write a few characters into a CardText. It should then call EnsureRoom with SIZE_MAX and with SIZE_MAX - 2, the second being a value that would wrap to something small after adding the used size. Both calls should throw std::bad_alloc, and the text should still read back unchanged.